When the index generator runs as root, the page it writes into a folder whose description list is private (mode 0600) ends up root-owned. It gets the list's restrictive mode but not its owner, so the person who owns that list cannot read the page for their own folder. As root, the page should belong to the list's owner. As an ordinary user, it stays with that user.

The walk already narrows each page's mode to what its folder listing and its descript.ion allow. For "private", the list is 0600, so the page comes out 0600, and the test checks that. Ownership is never considered. A page created by root therefore belongs to root, and with 0600 it is readable by nobody except root. The real owner of the list loses access, which defeats the point of matching the page's exposure to the list's. I mean to give the page the list's owner, but only when the effective uid is 0. An ordinary user cannot hand files to someone else, so in that case the page simply stays with the user who wrote it. I would probably set the owner without following symlinks, the same way the test uses lchown, and do it before or together with setting the mode so the file never sits wrongly owned.

To exercise this, the test chowns private/descript.ion to 65534 when it runs as root. It then asserts that private/index.html has uid 65534 in that case, or otherwise the test's own euid. The existing mode expectations for private and sub must keep holding, since ownership is added alongside them and does not replace them.